The hostile-input tests repeat the same steps for chunks and for preset files. Each test builds an instance with every setting moved off its default, feeds it the hostile input, then checks one of two outcomes: the case's own check, or, with no check, that the input was refused with nothing changed. It then makes sure the instance's next chunk still loads whole into a fresh instance. Because the two copies can drift apart, this sequence should live in one place. The preset test must still be able to check whether the load reported success.

Right now expectNextChunkLoads covers only the last step: save the instance, restore the chunk into a fresh ZintraProcessor, check that the fresh state changed (otherwise "the chunk was refused"), and check that saving again gives the same bytes. Everything before that step is written out twice. The chunk test and the preset test each build a processor, call changeEverything, snapshot InstanceState, run their load, and then either call the case's check or compare against the snapshot. The chunk loop uses chunkCheck. The preset loop uses presetCheck and also needs the bool from presets::load to compare against whether a check exists.

I want one helper that owns the whole sequence. The only differences between the two tests are the load itself and which check applies, so I pass the load as a std::function taking ZintraProcessor& and returning bool, and pass the Check alongside it. The helper returns what the load returned. The chunk case's restore returns nothing, so its lambda just returns true and the result is ignored. The preset case keeps its EXPECT_EQ of the result against (bool) c.presetCheck. I also considered keeping expectNextChunkLoads and adding a second helper for the setup. That still leaves every caller to remember the order of the steps, so one function that runs the whole thing is simpler. Because the helper now creates the processor itself, callers no longer hold one, and that matches how both loops already use it.

One naming clash needs care: the function now snapshots the loaded instance as "before" and also snapshots the fresh second instance. I call the second one "fresh" so the two never get mixed up. An empty Check is still what means "must be refused unchanged", so `if (check)` carries the same meaning the per-test branches had. Every other part of the round-trip step stays as it was, including the failure message.

Both tests should behave exactly as before. The chunk loop still skips cases with an empty chunk and keeps SCOPED_TRACE. The preset loop still writes Hostile.zintra first. A later hostile source could reuse the helper by passing a different lambda.